The CLI session cannot make the virtual instrument misbehave, so we cannot reproduce how the editor copes with a faulty instrument from a session. Other commands are getting a --fault SPEC option for the virtual instrument. The session should accept the same option and reject it with a clear error when it cannot apply.

CliSession::open validates its options against the fixed list in SessionOptions(). It checks the --virtual-save target's kind from its extension, then starts the editor through StartCliEditor. Nothing configures faults on editor.virtualXV, and an unknown --fault would probably not be accepted. Identify, receive, transmit and write are gaining a shared ApplyFaultOption helper. It requires the virtual instrument and parses the spec with ParseFaults. It also refuses the input-buffer fault unless the wire is enabled. I reuse that helper here instead of parsing the spec a second time, so every command shows the same messages.

I add "--fault" to SessionOptions and call ApplyFaultOption after the save-kind check. Any problem returns with code 2, as the other option errors do. The call must come before StartCliEditor, so the faults are in place before the ports open and the identity exchange runs. One thing still needs a look: whether the session sets virtualXV.wire.enabled before this point. If it does not, the input-buffer fault would always be rejected. Tests should cover three cases: --fault without --virtual fails with "--fault needs --virtual", a bad spec reports the parser's error, and a valid spec reaches editor.virtualXV.faults.